Runs of the engine draw nothing today, so there is no way to see or check what a game puts on screen, which matters most for headless runs and automated checks. Each frame should be composed into a window the size of the game's logical screen. A screenshot option should write the last frame as a PNG when the run ends. If it cannot be written, the run should fail with a clear message.

Right now `RunEngine` fills the settings, builds `CSolvane`, resets it and loops over `beginFrame` and `onFrame` until the frame limit or `exiting()`. Then it returns `ENGINE_ENDED`. Nothing composes pictures. There is no real window yet, so I will always create a `CHeadlessWindow` sized from `CStage::COptions::FromSettings()`. When a dimension is not positive it falls back to 800 or 600. I initialize a `CStage` with the pack file factory. `Initialize` follows the true-means-failure convention, so a false result means pictures are available. If it fails I do not abort the boot. The engine just gets no stage, and `setStage` documents null as a valid case for runs without pictures.

I call `stage.Draw()` right after `onFrame` and before the `exiting()` break, so the final frame is drawn even when the game quits. The stage's `Update` happens inside `onFrame`. After the loop, a non-empty screenshot path with no stage, or a failing `WriteScreenshot` (true on failure), sets the error text. It also returns a new `ENGINE_NO_SCREENSHOT`, which the application maps to exit code 1. Tests should pin down a few things. An empty path still ends with `ENGINE_ENDED`. An unwritable path yields the new result and names the path in the error. The PNG matches the last drawn frame.